Static objects in the engine that read the OS profile while the program is still starting can get a profile that is later wiped back to defaults, or read it before it exists. The profile should be correct from the very first read, whenever that read happens.

Today the profile lives in a namespace-scope OsProfile, gProfile, which has a real constructor. gLoaded and gCodePage are plain values that need no constructor, so they are ready before any code runs. If an engine object in another translation unit calls Profile() during static initialization, EnsureLoaded fills gProfile and sets gLoaded. If gProfile has not been constructed yet at that point, its constructor runs afterwards and resets it to defaults, while gLoaded stays true. From then on every caller gets an empty profile, except through ProfileCodePage, which still holds the loaded value. The order of initialization across files is not something I can control.

I will put the profile inside a function-local static behind an accessor, so it is built on first use. EnsureLoaded and Profile() then reach it only through that accessor. That is simpler than reordering files or adding an init guard object. gLock and the lazy-load flow stay as they are. A test should read the profile from a static object's constructor and check that the loaded values survive into main.